Today the only way to wait on a Barrier is `wait()`, which blocks with no limit until the count reaches zero. A caller that must notice cancellation gets stuck there. I need a bounded wait that reports whether the count actually reached zero, so callers can wait in short slices.

`Barrier::wait()` takes `mutex_` and waits on `condition_` until `count_ == 0`, with no timeout. The header notes it blocks without limit, so any caller that needs to check a cancel flag cannot. I'll add `waitFor(int milliseconds)`, built on `condition_.wait_for` with the same predicate. Its return value tells the caller whether the count is zero. Negative values are clamped to 0, which makes zero or less a non-blocking probe, mainly for tests. The header comment will say callers loop in slices and check their flags between them. This keeps cancellation policy out of the barrier rather than adding a cancel hook. The source needs `<chrono>`.

The test should pin down the edges. A fresh barrier returns true at 0 ms. After `increase`, it returns false at 0 and again after a short timeout. Once another thread calls `signal`, a long wait returns true, and the thread is joined afterwards.